The client protocol covers the network transcoder commands 210-235, but a client still cannot set or read a network transcoder device's audio codec for a given sample rate (compression plus Speex mode) or its extra buffering. Operators need commands 236-239 for this, addressing the device by the request's index byte. Setting should require the right permission, be journaled with readable text (codec name, Speex mode, rate in kHz, one-based device number), and be refused on devices of another kind. The client-family tests must cover these commands the same way as the existing transcoder commands.

The transcoder test in this file already drives each of commands 210-235 through a table of rows. Each row gives the role, the request bytes, the expected reply size, the status, any returned values, the text the fake operations record, and the expected journal entry. The fake operations class in the test implements the client operations interface, and that interface is gaining SetNet2CompressMode, GetNet2CompressMode, SetNet2BufferMode and GetNet2BufferMode. Until the fake overrides them it will not compile. So the first job is to add those overrides, and to give them behaviour that lets the tests tell success from refusal.

I am making device 1 the only transcoder device. Its getter reports SPEEX (compression 1) with mode 16 at 16000 Hz, and false at any other rate. Buffering reads as on for device 1 and 0 elsewhere. The setters go through Call, as the existing fakes do, so the recorded text shows exactly which device, compression, Speex mode and rate reached the operation. They succeed only for device 1, and SetNet2CompressMode also only when the rate is at most 16000. That gives me a cheap failing case: ADPCM at 32000 on device 1 reaches the operation, is recorded as "Codec 1 2 0 32000", returns status 0, and produces no journal entry. That is what a failed set should look like.

These commands address the device through byte 1 of the request instead of a serial number at byte 4. The existing Words helper builds the request, so a small lambda overwrites byte 1 with 1. For 238, which carries no payload, Request(238, 1, ...) already takes the index. The 236 request is 16 bytes: rate, compression and Speex mode. The 237 request is 12 bytes with only the rate, and 239 is 8 bytes with the mode.

The rows need to pin down several things. An admin set of SPEEX mode 16 at 16000 is journaled as 421 with "SPEEX", the mode text "16 ", 16 for the rate in kHz, and 2 for the one-based device number. The same request from the net28 role is refused with status -1, never reaches the operation (its Call text is empty), and is journaled as 422 with the same fields. The comment for these rows says that right is bit 9. Reading at 16000 returns the pair {1, 16} with status 1. Reading at 8000 returns {0, 0} with status 0, because the handler leaves the pair at its default when the getter fails. Command 238 returns the buffer mode as its status, which is 1 here. Buffer 239 with mode 0 from admin records "Buffer 1 0 0 0" and is journaled as 417 with device 2. From net28 it is refused and journaled as 418.

Outside this file, the handler cases in the transcoder command code, the command table rows for 236-239 with their rights and journal texts, the device server's real implementation backed by the record device and the settings file, and the other test fake all have to agree with these numbers. I should probably check that the command table sizes match the 16, 12, 4 and 8 bytes used here.